The open benchmarks do not cover a document whose records leave out their text, so that every item reads a large column DEFAULT instead. Such a file is tiny on disk but expands to hundreds of megabytes of text when opened, which makes it a costly case for the open path. I want this case measured with no tail, with a sparse tail of each count kind, and with a header that asks for a log, next to a plain document with the same items, so the cost of the defaults is visible. The sparse tails here should be much larger than the usual ones.

Today MakeTailed makes a document once through MadeOnce, writes the tail count into it with CountTail, and then grows it with AddSparseTail. Both of those calls use TailBytes(), so every tailed benchmark gets the same tail size. It skips with an error when the folder's file system keeps no holes. The existing tailed benchmarks, such as BM_OpenSharedRowsTail, build their documents on top of this.

The missing case is a document whose rows read a column DEFAULT. I build it from SaveTextItems with 8,000 items, or 400 in a brief run. Then I drop Item_1_Content and add it back as TEXT with a DEFAULT of about 60 KB, and VACUUM. After that no stored record holds the text, and each item reads the DEFAULT, roughly 480 MB of text from a file of about 430 KB. A plain shape with the same items and no DEFAULT gives the baseline. The tailed shapes follow the existing TailCount kinds (OtherVersion, NoCount, Counted). One further Counted shape also sets header bytes 18 and 19 to 2, so the header asks for a log and none sits beside the file. I rewrite page 1 through WritePage, using the page size read from that header, inside Crafted.

For this document I want a tail of a gigabyte, or 32 MB in a brief run, rather than what TailBytes() gives. A file system that keeps files in memory, ramfs, takes a file that large. I could change TailBytes() itself, but that would change every other tailed benchmark's numbers and cost. Instead I give MakeTailed a trailing tailBytes parameter that defaults to TailBytes(). The existing callers keep their behaviour unchanged, and this benchmark passes its own size to both CountTail and AddSparseTail. Both must get the same value, or the count would describe a different tail from the one written.

The untailed shapes, plain and "no tail", do not go through MakeTailed. They call MadeOnce and OpenCrafted directly, and skip with "the document could not be made" when making fails. Each shape's key carries its name, so documents cached by MadeOnce do not collide between shapes. One awkward spot is that MakeTailed takes a void maker while my maker returns bool. I wrap it, which drops the result on the tailed path. I still need to look at whether CountTail or Crafted fails loudly enough when SaveTextItems returns false there. Otherwise a tail could be counted on a file that was never made properly.

Nearby, the test of costly later tables' checks sharing one budget gains a third table. It is probably related work on how stopped checks are counted while opening. This benchmark does not depend on that directly, but costly opens like this one are where such a budget matters.

The benchmark should show that each of the six shapes (DenseRange 0 to 5) builds and opens with one iteration and a label naming the shape. It should skip cleanly on file systems without holes. In a brief run it should stay small, with 400 items and a 32 MB tail. What matters most is that the plain and DEFAULT shapes are comparable: the same item count and the same SaveTextItems call, differing only in where the text comes from.